When a release includes the updater's own executable, or any file that Windows holds as a loaded image, the commit cannot put the new file in place. Windows and Wine let such a file be renamed but not replaced. Updates that ship a new updater, or a file that is loaded, need to install. Undoing the release must restore the old file. The new file must keep the long name even when the manifest uses the 8.3 alias.

Today `FileReplacement::Commit` on Windows asks `NamesRunningExecutable` whether the target is this process's executable. If it is, it calls `ReplaceRunningExecutable`. That only catches our own executable, not another image that is held, such as a DLL that something has loaded. It also treats replacing as possible at all, when a mapped image can only be renamed. The place that can handle this properly is the release commit. It can rename the held file aside under a leftover name and put the new file in the old name. Take-back can rename it back. After accept, the old file stays aside until `RemoveLeftoverFiles` clears it at the next start. I still need to check what the release commit does today.

So I'm making `Commit` a plain rename with replace on both systems. I'll update its header comment to say it is not for a running executable. I'm removing `NamesRunningExecutable` on both platforms, the `self_update_win.h` include, the `ReplaceWithPosixSemantics` declaration, and the POSIX comment about self-update. Any other callers of these still need a look. The test should copy the test executable and hold it with `LoadLibraryEx`. It should confirm that `MoveFileEx` replace is refused, then stage the file under its short alias. Commit must leave the new bytes under the long name, and take-back must restore the old bytes. Commit plus accept must leave exactly the old bytes under a leftover name, gone after `FreeLibrary` and `RemoveLeftoverFiles`.